The test TDS server ignores SET ANSI_PADDING. On a real SQL Server, a varbinary column created while ANSI_PADDING is OFF loses the trailing 0x00 bytes of every value stored in it, and the tool depends on that behaviour. The served database should behave the same way, so that tests see what a real server stores.

Today RequestDispatcher::ServerText collects the SET statements into SessionOptions and acts only on lock_timeout_ms. Nothing records ANSI_PADDING in rules_, so CREATE TABLE cannot tell that its varbinary columns should be unpadded. Once SessionOptions carries ansi_padding, I copy it into rules_.ansi_padding there. It sticks for the rest of the session, the way the server setting does. The SQL rewriting then tags such columns with the tds_unpadded_ constraint.

The tag does nothing to the data by itself. After a batch whose text contains kUnpaddedMark, I call TrimUnpaddedColumns on control_->Db(). It adds insert and update triggers that strip the trailing zeros. Those triggers use "if not exists", so running it after each such batch is cheap. I check for kUnpaddedMark in the text rather than tracking which statement ran a CREATE, because it is simpler. This needs served_file.h and a non-null control_.

A test should create a table under ANSI_PADDING OFF and insert 0x0100. It should read back 0x01, and reading back after an update should also give 0x01. A column created with padding on must keep its zeros.